When a serial port fails to open because the current user is not allowed to access the device, the error only shows a generic permission message. Users can't tell what is wrong or how to get access. The error should say who owns the device and how the user can be granted access, while still reporting when another program is holding the port.

Today SerialKitPort::open stores m_port.errorString() on failure. When QSerialPort reports PermissionError, it asks platform::otherHolderOf(device) whether another program holds the port, and if so it replaces the message with "in use by another program", naming the holder when one is known. Qt uses PermissionError both for locking conflicts and for plain access denial, though. When nobody else holds the port, the user gets Qt's raw string, and that gives no hint about group membership or device ownership.

I'll keep the holder check first, since an actual conflict is the more specific explanation. Only when it returns nothing do I fall back to a platform helper that inspects the device and returns advice text, or nothing if it has none. In that last case Qt's original message stays. The advice belongs in the platform layer next to portholder, which probably means a new deviceaccess header and an implementation per OS. A test should pin down the order: holder wins over advice, advice replaces the Qt text, and with neither the Qt text is kept.